The logic for "start a key query and fetch its first page" is written out by hand in two places: ResultKeys::open, when no first record is wanted, and the SQLite branch of KeyQuery::startWithPage. I want one shared way to do it so the two cannot drift apart and open reads as a single expression.

Today ResultKeys::open branches. With firstRecord it calls startWithPage. Without it, it calls start(prefix) and then, only when the count is positive, page(true, nullptr, 0, FirstPage). startWithPage's SQLite path repeats the same start-then-page steps by hand. Any fix to one copy, such as how empty results are handled or how the first page is requested, could miss the other. I'll put that sequence on KeyQuery as a public startPaged(prefix, limit, keys). It must leave keys empty when the count is not positive. Both the SQLite branch of startWithPage and open will call it, so open reduces to a conditional choosing between the two entry points.

I'll keep startPaged as its own call rather than routing everything through startWithPage with a dummy firstRecord. On a server, startWithPage builds a combined statement that also fetches a record, which open's no-record path doesn't want. The header comment for startWithPage should then describe it as startPaged plus the server one-statement path. A test should pin down three things: an empty result gives a count of 0 or less with no keys, a non-empty result gives the first limit keys in forward order, and startWithPage on SQLite behaves the same as before.